The calculator report tests compare whole reports, and the Poisson result box, with golden text byte for byte. The calculators print long double results with 18 or 19 significant digits, and the last of those digits come out differently on different processors. The tests therefore fail on some machines even when the calculation is correct. The text of the reports should still match exactly. Those long numbers should only need to agree to the accuracy long double actually carries. This should hold the same way in the calculator unit tests, the calculator dialog tests and the other golden-report tests.

Today the calculator test reads each golden file from the calculators data directory, normalises line ends with withLf, and checks it with a plain EXPECT_EQ against the rendered report: RenderBinomial, RenderPoisson, RenderNormal, RenderT, RenderChiSquare, RenderF and the two table renderers. The box test does the same with string literals, for example "          1.35335283236612741E-0001" for dpois(0, 2). That comparison is exact to the byte. The long double digits beyond what the processor carries faithfully make the goldens fail on some machines without any real regression.

The fix is a comparison that holds the text exact but parses the long numbers and compares them within a tolerance. The other golden tests need exactly the same thing: the descriptive reports, the ANOVA reports through quenda-cli run, and the Qt dialog tests. So I want one shared helper under the tests' common directory rather than a tolerance written into each file. It will be GoldenDifference(got, want, tolerance), returning an empty string when the texts agree and a description of the first difference otherwise, together with a named tolerance kLongDoubleGolden. Returning a string, rather than a bool or an assertion, suits both frameworks. gtest can EXPECT_EQ it against "" and print the message, and QtTest can feed it to QVERIFY2. It also replaces the descriptive test's hand-written first-differing-line loop, whose job the helper's message takes over.

I considered other routes. Trimming the printed digits would change what users see, which is not the aim. Regenerating the goldens per platform would just move the problem. Swapping the golden literals for numeric checks would lose the layout check. Comparing within a tolerance keeps the layout, the padding and the exponent format fully pinned. Only the trailing digits of numbers long enough to sit at long double's limit are allowed to move.

In this file I will add a small ExpectGolden(report, name) wrapper. It applies withLf to the report, loads golden(name), and passes the file name as the failure message so a failing report still says which golden it was. All eight golden comparisons go through it. The Poisson box check calls GoldenDifference directly, because the box is a single line with no line ends to fix. Checks that are already exact by nature stay as they are. These include the normal quantile box in fixed 18:8 format and the t quantile box width of 35.

The edge cases sit in the helper. Field width and alignment must still match, so only the digits, not the spaces around a number, may vary. Scientific notation with a four-digit exponent such as E-0001 has to parse as one number. Short numbers must still compare exactly. The comment at the descriptive test says numbers printed with 17 or more digits get the tolerance, which keeps ordinary figures strict. A number whose rounding carries into a different digit count would change the text length. The helper should probably tolerate that within the numeric token, and that is worth a look.

The tests should pin down that every golden report still matches and that the Poisson box keeps its exact padding and exponent form. They should also check that pr.log stays empty for valid input. The helper itself deserves its own tests: identical text passes, a change in ordinary text or a short number fails with a useful message, and a long number differing only in its last digits within kLongDoubleGolden passes.